When the app starts with a message shown before the main window, for example because the file it was asked to open is gone, the window opens higher than where it was closed. Each such start creeps it further up. The window should reopen exactly where it was last closed, every start, and stay on screen.

The saved window position lives in the settings store under "Save"/"Top". A stored value like -405, left behind by earlier starts that crept upward, still has to give a window that opens on screen. After that it must not drift. The likely cause is this: when a modal message appears before the main window is shown, the position is probably read or written at a point where the frame and client geometry disagree. The title-bar offset then gets subtracted once more on every round trip. The fix belongs where the position is restored and saved, so that one coordinate system, the frame's top-left, is used both ways. Clamping the value on every read would only hide the drift.

The test should pin down several things. It starts from the crept value and opens a missing file three times, answering the modal each time. It records the frame top-left on the first start and requires the same top-left on every later start. It also checks that the window's top-left lies inside the screen's available geometry.